The kNN classifier guards against non-finite feature vectors, but a NaN or infinite weight, or a lane that is not a real instrument (noInst or a negative value), can still slip into its items. Such inputs should be refused just as non-finite vectors are, so stored exemplars stay valid and lookups by lane stay in range.

The NonFiniteVectorsAreKeptOut test already shows that addExemplar and add refuse a vector with a non-finite component: after feeding `bad` to both, items still holds 2 entries and fitted stays true. Whatever checks the weight and lane needs a look. A NaN or infinite weight would spoil any weighted vote. A lane of noInst, or (Inst) -1, would probably index outside a per-lane table. I want both entry points to apply one guard for all three kinds of input, so that bad input is dropped quietly the way non-finite vectors already are, rather than caught later at prediction time.

For the test, I extend the existing case rather than writing a new one. I use a finite vector, along (0.5f), so the only thing wrong each time is the weight or the lane. I loop over four pairs: clap with NaN, clap with infinity, noInst with 1.0f, and (Inst) -1 with 1.0f. Each pair goes through both addExemplar and add. The test then checks that the item count is still 2 and fitted is still true. The pairs use std::pair, so the file needs <utility>.